The settings loader now reads only the first part of the settings file, but nothing ensures the readme tells users this or states the right size. The readme check should fail when the readme omits the read limit or gives a different KiB figure than the code uses.

The readme check already pulls the settings file name, reload interval, defaults and key table from the config headers. It looks for the interval as a sentence built from kReloadIntervalMs / 1000. The loader now stops at a fixed read limit, kSettingsReadLimit, which comes from config/settings_reader.h. The readme generator gains a READ_LIMIT_KIB value computed as that limit divided by 1024. I follow the interval's pattern: include the reader header, build "Only the first N KiB" from kSettingsReadLimit / 1024, and add it to the same condition. That way the figure is never hard-coded in the test.

The division assumes the limit is a whole number of KiB. The plain model uses 65536, which is. If the limit is ever changed to something else, the readme wording will need another look. The failure message and the success line both have to name the limit as well. The readme template itself probably also needs the new sentence using READ_LIMIT_KIB, so the check passes. The test should pin down that the exact phrase and number appear.